Indexing a large music library is slower than it should be. Every file is opened once to sniff its header and again to read its tags. The size of each embedded picture is found by copying the whole image. For ID3v2-based files, each title, artist, album and track lookup does twice the work needed.

Indexing should open each file once, learn picture formats and sizes without copying image data, and return exactly the same tag values as today. Also, after a picture edit succeeds, the caller should get the file's fresh facts without reading the file again.

Right now `Id3v2Container::readFacts` takes only a path. It opens its own read stream, builds the host, and then calls `readBasicTags`. That method reads title, artist, album and track from `file().tag()`. For pictures it turns each frame into a full `Picture` through `toPicture`, which copies the image bytes, and keeps only the format and `data.size()`. Separately, the caller has already opened the file once to read its head and choose a container. So every indexed file is opened twice and every picture is copied once, all just to fill in a small facts record.

I'll make the stream a parameter of `readFacts` and let `readAudioFileFacts` open it once for both the content check and the tag read. The path stays in the signature because other containers still need it, such as MP4 deciding on m4p. Here it goes unused. When the stream is null, the result must be what it is today: `picturesSupported` set, no kind, nothing else. The old code bailed out before setting `kind`, and I'll keep that.

For pictures I'll add a frame-level `pictureFactsOf` next to `toPicture`. It handles both frame types `toPicture` handles: for an `AttachedPictureFrame` it passes the shared `tagio::pictureFactsOf` the frame's picture bytes, and for an `UnknownFrame` it passes the frame's raw data. Anything else yields empty facts. One thing still needs a look: that the shared helper works out the same format and size for an unknown frame's data as `toPicture` does today. If the two disagree, indexed facts would drift from what `readPictures` returns.

The tag cost comes from the combined tag TagLib builds for these files. Each accessor there works a field out twice. Because the ID3v2 tag comes first in that combined tag, asking the ID3v2 tag directly gives the same answer whenever it holds a non-empty value. So for each text field I'll ask the ID3v2 tag first and fall back to the combined tag only when the value is empty. For the track number I'll treat 0 as absent and fall back the same way, keeping the existing clamp to `int`. Files with no ID3v2 tag go straight to the combined tag. A file whose ID3v2 title is empty but whose ID3v1 title is set must still report the ID3v1 title.

The editing side also changes. The verifier already reopens the saved copy and checks pictures, other frames and layout. At that point a host on the written file is already open, so I'll have `verify` return the facts read from it, and the verifier lambda will pass them on. To share that logic I'll pull the body of `readFacts` into a `factsOf(Id3v2Host&)` used by both paths. `applyEdit` gains the original path to match the base class, where the MP4 container needs it. This means `Verifier` must now return `AudioFileFacts`, and every container's verifier and `changePictures` must be updated together.

Tests should pin down several things. Indexed facts must be unchanged for ID3v2 files with and without ID3v1 fallback values, including a track that exists only in ID3v1. Picture format and size must match `readPictures` for both APIC and unknown frames. A null stream must yield the bare facts. After an edit, the returned facts must match a fresh `readAudioFileFacts` of the committed file.